The overlay loader only knows still pictures and numbered runs of picture files. An animated file, such as a GIF or a movie, cannot be used as a logo: picking or dropping one either fails as a picture or gives only a single frame. Operators want to load an animation directly and have it play with its own frame timing. Decoding can take a while, so the dialog has to stay responsive and Stop has to keep the frames decoded so far. A file that does not load must leave the current logo on air, and the operator should be told why.

Today `LoadOverlay` asks the host to choose and load one picture. If that fails, it reports a load failure and restores `is_sequence`. If it succeeds, it resets the list to that picture and may offer the run that follows it. `DropFile` loads a dropped file but replaces only the first picture. `LoadSequenceStep` decodes one run file per step on a timer, so the dialog can handle Stop between steps. Nothing here knows about a container holding many frames with their own durations, and the list has no per-file timing. So an animated file cannot simply be treated as a still.

I'll branch on `IsAnimationFile` for the picked path and for the dropped path. Such a file is loaded whole by an `AnimationLoad` that runs on its own thread. I don't want to decode it frame by frame through the picture step. The decoder produces frames and a time base together, and forcing it into the run's one-file-per-step shape would duplicate the decoding. Instead, the existing step machinery keeps the dialog side simple. `StartAnimationLoad` bumps `reset_count` so a run loading elsewhere notices it has lost the list at its next step. It sets `loading`, shows an indeterminate progress, and asks the host to `ScheduleLook` after a short delay.

`LoadSequenceStep` hands off to `AnimationStep` while an animation is pending. Each look does one of three things. It drops the load if `my_reset_` no longer matches. It updates progress, clamped to 0xFFFF, and looks again while loading continues. Otherwise it cancels, takes the result and installs it. `ScheduleLook` defaults to `ScheduleStep` so existing hosts keep working. The headless `OverlayFileLoad` overrides it with its own single-shot timer. Its `StartWithPicture` must then not finish while that timer is active, and its `CancelStep` must stop the timer as well as the decoder.

The list changes only at the end, so a broken file leaves the logo on air. In `LoadOverlay`, the animation branch comes before the `loaded` check, because `ChooseAndLoad` will probably fail on a movie as a picture. If nothing was decoded, I report through the new `ReportAnimationFailure`. When the reason is empty, that is because Stop came before the first frame, and I say so. Notes from a successful decode go through `ReportAnimationNote`. Both have default implementations on the host that call `ShowMessage`.

`InstallAnimation` swaps the first frame's picture into `frames_.first`. It links the remaining frames after it and fixes `prev` and `last`. It sets `timed_by_file` with the time base and copies the first frame's number and duration. It points both current pointers at the first frame, all under the guard. Pictures replaced by the swap are freed after the guard is released. Conversely, `DropAllButFirst` now clears `timed_by_file` and calls `ApplyRunRate`, so a single still does not keep the animation's timing. `AbandonLoad` cancels a pending animation too. If the list is still ours and some frames exist, it installs them, matching the promise that frames loaded so far survive a close.

A test should cover both paths. A broken `.mov` must leave the first picture's pixel pointer unchanged and `time_base_num` at zero, and the log must contain a not-a-movie reason. A generated GIF must then yield the expected frame count and `is_sequence` true. The send pointer must be on the first frame and the title must be the file name. The time base should be milliseconds, the `prev` links and `last` must be consistent, and the durations must sum to the animation's length.